Many address-handling tests are skipped wholesale on some Windows setups, so most of their coverage is lost there. They should run everywhere, and the one known platform difference, how "ß" in a host is mapped, should be handled and documented on its own.

Today the phishing-list engine test for warning-page hits, and a range of Uri, UriNormalise and hash-key tests, open with SKIP_WHERE_WININET_READS_ADDRESSES from uri/BrowserReading.h. Each test bails out entirely wherever that condition holds. In this file that means the grey and black warning-page URLs with var1=ZORTBHO are never checked there. As far as I can tell, only one expectation actually depends on the platform: the "fa\u00df.example" row in the host-scan table. Everywhere else the results should be identical. So the blanket skip gives up far more than it protects, and I will drop the macro and its include from every test that uses it.

Keeping the skip would keep the coverage loss. Instead, I move the ß case out of the table into its own test. On Windows the host labels are mapped by the system's IdnToAscii. Under Wine that function is transitional and yields "fass.example", where a browser contacts xn--fa-hia.example. I detect Wine by looking up wine_get_version in ntdll.dll, which needs windows.h guarded by _WIN32. The new test pins GetHost to xn--fa-hia.example, or fass.example under Wine, and pins GetSchemelessUri to that host followed by "/".